The deck suggestion does not say how many cards are in the main deck or the sideboard. Anyone who wants those totals has to add up the per-name copy counts themselves, and the suggest-deck tests each carry their own private helper to do it. The suggestion should report both totals directly, and counting copies in a list of deck rows should be a shared library facility rather than test-only code. At the same time, the library should move into the `qv` namespace, spell "color" the American way everywhere, and name the strategy source after the pair ratings it actually provides.

Right now `suggest_deck` takes an `ArchetypeSource&`, builds the main deck, runs the splash and the interaction floor, and tallies interaction and creature counts. At the end it moves the raw pick rows into `deck.main_picks`. It never says how many copies the main deck or the sideboard holds. The tests work this out with a file-local `total_count` that sums `DeckRow::count`. Every caller that wants "is this 23 cards?" has to redo that sum, which is why the helper sits in the test rather than the library.

I want the suggestion to carry `main_count` and `side_count`, filled in at the end of `suggest_deck` once `deck.main` and `deck.side` are final. The summing belongs beside `aggregate_by_name` in the deck-list code, because that code produces the `DeckRow` vectors. So I'll add `copies_in(const std::vector<DeckRow>&)` there, declare it in its header, and let both the library and the tests use it. The local `total_count` in the test then goes away.

I also considered keeping `main_picks` and letting callers take its size. But those are pick rows before aggregation, and the sideboard has no matching field. Counting the aggregated rows gives both numbers the same way. Dropping `main_picks` means I still need to look for other readers of it before removing it from `DeckSuggestion`.

The renames go through the whole library, not just this file. The namespace becomes `qv::poolwright`, and each source and test closes with the matching comment. `NoArchetypes` becomes `NoPairRatings`, and the test helper `MapArchetypes` becomes `MapPairRatings`. The land rows' `colour` field becomes `color`, `BadColour` becomes `BadColor`, and `colour_choice.h` becomes `color_choice.h`. Test names and comments that say "colour" or "colourless" change too, so the spelling matches the existing `colors` and `splash_color` members. In `suggest_deck` the local `in_colour` becomes `in_color`. Any include or using-declaration I miss will fail to compile, so the compiler will find the stragglers for me.

There are a few cases to watch. When there are no sideboard cards, `side_count` must be 0, not left unset. That is the 20-card all-white pool, where everything goes main and `side` is empty. Duplicates matter too. The "Big" card taken three times appears in the main deck as one row with count 2, so `copies_in` must sum the counts, not the rows. With only 20 resolved picks the main deck holds 20, so the count has to reflect what was actually built, not an assumed deck size.

The tests should pin these down. In `NeedsTwentyResolvedPicks`, `main_count` should be 20 and `side_count` 0, alongside `copies_in(deck->main)` being 20. In `CopiesInTheMainDeckStayOutOfTheSideboard`, `main_count` and `side_count` should equal `copies_in` of their own lists, and `main_count` should be 23. The old check that main plus side stays under 27 should stay. The splash test keeps expecting 23 copies in the main deck, now through `copies_in`, and checks the land rows through `.color`. The existing expectations on colors, notes and land counts should not change, since this work only renames things and adds the two counts.